When a realtime connection closes while the server is at its connection cap, a browser that connects straight after can be let in but then not served, because its thread fails to start ("cannot start its thread" in the log). A freed place should be fully usable at once, however quickly the next connection arrives, so a connection that is accepted always works.

Today a connection holds a place from a `Slots` of size `kMaxRealtimeConnections` from before the handshake, and separately its two threads draw places from `ConnectionTasks()`, a `TaskGroup` of twice that size. The two counts free at different times. The slot can come back while the old connection's I/O thread or request task is still winding down and holding its task place. A new connection then gets a slot, but its thread has no place and fails. The current test closes and reopens only once, so it rarely hits this gap.

My plan is to drop the separate slots and let the task group be the only bound. Each connection reserves both of its thread places before the handshake and passes them into `RealtimeConnection`. Reserving one at a time could let two handshakes each hold one of the last two places, so both reservations must happen under a mutex. `RealtimeConnections()` then has to come from the running task count, rounded up to whole connections. In the test I'll repeat close and reconnect 20 times, check that each new connection answers hello with gotIt, and check that "cannot start its thread" never appears in the log.